The scripted player that the game tests and the play-all tool use picks its swaps by how much each one serves the level's goal. For levels whose goal is set off by bonus-chip effects or chains, every move scores the same today, so it always takes the first swap in link order. It never aims at bonus chips and can play such levels badly or not finish them. For those goals it should prefer swaps that set off existing bonus chips or make new ones. It should still fall back to link order among equal moves.

Today `GoalValue` has cases for the stones, frozen and layers goal kinds (3, 5, 7), plus a target-kind case. Any other goal kind gives 0, and `FindMove` then keeps link order. Goal kinds 4 and 6 are effects and chains, and they land in that 0 branch. A swap that removes a bonus chip or builds a large group scores no better than any other. That is the whole reason the player does nothing useful on those levels.

I'll name the two kinds `effectsGoal` and `chainsGoal` next to the existing constants and give them a shared case. Each cell in the group whose chip is non-null and has a bonus other than `BonusKind::None` adds 10, because that chip goes off. It counts as an effect, and its falls may feed a chain. A group of four or more makes a bonus chip, so it adds its own size. Smaller groups add nothing for size. I could try to model chain cascades on the board, but that is much heavier. A score based only on the group fits how the other cases work. The null check matters, since a cell in the group might have no chip. A swap that neither sets off nor makes a bonus chip still scores 0, so link order decides among those.

The header comment on `FindMove` in the other file should list bonus chips among the goals, and the file comment only needs rewrapping. I'll also rewrap the long `steps` lambda in the stones case; its logic stays the same. A test should pin down two things on an effects or chains level. First, a swap that takes a bonus chip, or forms a group of four or more, wins over an earlier plain three-chip swap. Second, among equal-scoring swaps the first in link order is still chosen.